The profile lanes handle four points at a time on one fixed code path and never use the wider vector units that many processors have. They should use the widest instruction set the processor supports, with results bit-identical on every set. Users should also be able to force a set with `--isa baseline|avx2|avx512` to compare speed and results.

Today `profileLanes` takes four points, because `kLanes` is 4, and computes L and G for each through a single path. I plan to raise `kLanes` to 8, probably because eight floats fill one AVX2 register. Every caller that sizes `LanePoints` or `LaneComponents` arrays, or loops in steps of the lane count, still needs a look in case it assumes four. I will add baseline, AVX2 and AVX-512 versions. At start they dispatch to the widest set the processor has, and `useLaneIsa` can override that but falls back to baseline when the requested set is missing.

Bit identity is the contract. No path may fuse a multiply and an add, so the build flags for each path need checking to make sure the compiler cannot contract them. Main gets an `--isa` option that is consumed before the other modes run, and any unrecognised name falls back to baseline. A test should check, for each supported set, that the output matches baseline bit for bit across many x values.